The code check tests work out where a mended module's backup lives by slicing the entry path by hand. That is a second copy of a rule that restore also depends on, and the two could drift apart without any test noticing. The tests also overlap: one checks the backup, a second repeats it with an existing backup, and a third checks that backups can be turned off. I want the tests to use the same backup-path rule as restore, to cover each behaviour once, and to prove that no backup folder at all appears when backups are off.

Today the failure-injection test, AFailureAtAnyOperationLosesNothing, builds the backup path itself. It finds the last backslash in module.entry. With no backslash it prepends "_Backup\\". Otherwise it puts "_Backup\\" between the folder and the file name. It then compares that file with the original bytes whenever the module was mended and either the backup exists or error_number is 0. That is the same naming rule the mend uses, and a restore has to find the same file. The test therefore encodes the rule a second time. If the mend or restore side ever changes it, the test keeps checking its own private version. I want the test to ask the engine for the path, through the backup-path helper in engine/restore.h. That means including that header, and I still need to confirm the helper is declared there with this meaning for entries with and without a folder. It also lets me flatten the nested condition into one check on module.mended together with the existence-or-no-error test.

The backup tests are split three ways. MendsTypeTestsOnlyKeepingEveryOtherByteWithABackup starts with no backups and expects "_Backup\\frmKunde.frm" to hold the original form. It lists "_Backup", checks modules[0].backup_folder, and then runs a second pass to show that twice is once. AMendKeepsABackupThereIsAndMakesNoneWithBackupsOff starts with an existing form backup and expects it untouched, with backup_folder empty for that module. It then rewrites every file and runs again with options.backup false to show no CKunde backup appears. The first two cover nearly the same ground, and the part about an existing backup matters most, because restore must bring back the state from before the very first run.

I'll merge them into one test that seeds "_Backup\\frmKunde.frm" with "the form before the run". It then mends and checks that the seeded backup is unchanged. It checks that the module under Module gets a fresh backup holding its original bytes, and that modules[1].backup_folder points at "Module\\_Backup\\". The second run stays in the same test and must mend nothing and leave every mended file byte-identical. I drop the assertion on the exact listing of "_Backup", since seeding that folder makes it redundant. I also drop the empty backup_folder check for the form, because the seeded content already proves nothing overwrote it.

The backups-off case moves into the run-lock test, renamed AMendWaitsForTheProjectsRunLockAndMakesNoBackupWithBackupsOff. After the lock is released it already runs RunCodeCheck with fix on and checks the form is mended. Setting options.backup to false there lets me assert that "_Backup" does not exist at all. That is stronger than the old check for a single missing CKunde backup. It also avoids rewriting the fixture files and hand-writing a special CKunde.cls.

In the reading test I trim the module assertions to the one that carries weight. It uses modules.at(1) so a short list fails cleanly rather than reading out of range, and checks that the second module's path resolves into the Module folder. The kind and error_text checks come out. The missing module is still covered by the "fehlt.bas error 53" finding and by Errors() being 1, so the message wording is no longer tied to this test.

What the tests must pin down after this: a mend never overwrites an existing backup, and it creates one where none exists. A second mend writes nothing. With backups off, no backup folder appears. Under injected failures, every mended module's backup that exists, or whose module ended with no error, sits exactly where the engine's path rule says and holds the original bytes.